A project file can hold bending, buckling and shear positions, but it cannot hold a general beam. That means a beam with several spans, cantilevers, clamped or pinned end supports and a list of loads cannot be calculated as part of a project, even though the beam window can already calculate one. We want a position of kind "traeger" that is read from the project, calculated, and reported like the other kinds. Its summary line should show W erf. and the number of spans. The result file should include the support reactions, the moment extremes, the deflection of each span and cantilever, and the equilibrium residual.

Today the position calculation handles three kinds: Biegung, Knickung and Scherung. `rechnen` dispatches on `p.art` to `biegung`, `knickung` and `scherung`, and `alsJson` writes each kind's main result. The "fall" key goes out for every kind except Scherung, because the check is simply `p.art != Art::Scherung`. `Zeile` builds the summary with `Artname(p.art, p.fall)`. Another file now adds `Art::Traeger`, a Traeger block on the position, a reader for it, `Artname(const Position&)`, and `Traegereingabe(p)` to turn a position into a `Traegerrechnung::Eingabe`. The remaining work is here: calculating such a position and reporting it.

For the calculation I reuse the beam window's own `Traegerrechnung::berechnen`, called with `Umfang::OhneRechenweg`, since a project run has no need of the worked derivation. Writing a second beam solver here would be the wrong choice. The result carries several verdicts in `urteile`, not a single state, so the position holds only if every one of them holds, which I check with `std::all_of` over `haelt`. Biegung sets `nachgewiesen` and `ausnutzung` only when there is a profile, and I follow the same rule: without `mitProfil` the verdict stays open and only `W_erf` is meaningful. The whole result gets moved into `e.traeger`, which is presumably an optional on `Ergebnis`, so the JSON writer can reach the details afterwards.

The JSON for a beam holds `W_erf` plus the beam details. For each support I write x, min and max. M_min and M_max go in only for clamped supports, since a pinned support carries no moment. I write the M_max and M_min extremes as value with position, and V_betrag_max as an absolute value through `std::fabs`, because only the magnitude is a useful figure. For each span or cantilever I write its name, and add f and x when deflection was calculated (`mitDurchbiegung`). L_f goes in only when f is nonzero, because the ratio has no meaning there and would probably be infinite. Last comes `gleichgewicht_rest`, so a reader can see that the reactions balance the loads.

The "fall" condition needs care: it has to turn into a positive check for Biegung or Knickung, otherwise a beam would write a meaningless fall. In `Hauptergebnis`, Traeger shares the Biegung branch, since both report W erf. `Zeile` switches to `Artname(p)` so a beam reads "Träger, 2 Felder" and not just the kind's name. The switch in `alsJson` dereferences `*e.traeger` without a check. That is fine only because the error path returns earlier, when `e.fehler` is set. Still, it needs a quick look that `fehler` is always set whenever `traeger` throws before it assigns.

The project reader grows a `liste` accessor, takes `traeger` as a kind, requires W and I for the beam's profile, and shares the self-weight and deflection-limit fields with Biegung. A fixture `traeger.trabex` adds a two-span beam as position 4.

Tests should cover the round trip of a beam position. That means fractional cantilever and load positions, a clamped right support, a negative moment load, self-weight switched on and a limit of 0. They should also check that the beam is read back with the right spans, cantilevers, supports and loads, and that `Artname` gives "Träger, 2 Felder". Ideally they compare the calculated reactions, extremes and JSON keys against values worked out by hand, including that a beam without a profile stays not proven and that pinned supports carry no moment keys.